When a stored setting no longer converts to its declared type (say "abc" for a Boolean, or "1,200" or "2147483648" for an integer width), the settings table quietly reads it as the default. That is the right behaviour for readers, but nothing lets a caller tell a real default apart from a broken value that was replaced. We need a way to ask whether the stored value of a setting reads as itself: true when it is missing or empty, or when it converts; false when it does not. A settings editor or diagnostic can then flag bad entries instead of hiding them.

Today `SettingsTable::read` looks up the declaration and fetches the stored text with `platform::settings::read`. It calls `converted` inside a try block, and if that throws a `platform::RuntimeError` it falls through to `decl.defaultValue`. A missing value also returns the default. So the outcome of the conversion is lost inside `read`, and callers see only the value.

I want a public `storedValueConverts(section, key)`, and I don't want a second copy of the try/catch. So I pull the conversion attempt into a static helper, `convertedStored`, which returns `std::optional<QVariant>` and maps the `RuntimeError` to nullopt. `read` then becomes `convertedStored(...).value_or(decl.defaultValue)`. The new query looks up the declaration with no type check (`std::nullopt`), so it works for any declared setting and uses `decl.type`. It returns true when nothing is stored, or when the helper gives a value. An unknown setting still throws, exactly as the reads do, and the header comment says so.

Edge cases are mostly about agreeing with the reads. A missing value counts as converting. An empty string is stored text, so whether it counts depends on how `converted` treats it. The existing test expects an empty stored value to give the default for both the Boolean and the path setting, so `converted` probably maps it to the default without throwing, and I keep the "missing or empty" wording in line with that. Catching only `RuntimeError` matches the old behaviour, so other exceptions still propagate. Whitespace-padded values like " false " or " -15 " convert. "12.5" truncates to 12 and still counts as converting. Overflow such as "2147483648" or "1e400", and the locale form "0,25", do not convert.

The test should pin down the new flag next to the read value for every existing case. I add a `converts` column to the table-driven test in `ReadsFallBackToTheDefaultWhereTheValueDoesNotConvert` and check it with the same failure message. That way any case where the read falls back to the default but the flag says it converts, or the other way round, shows up.